The X display test moves the pointer by running the external xdotool command with --sync. That makes the tests depend on an outside tool and spawn a process for every pointer move. Pointer moves should happen directly against the display the test already uses, with the same wait-until-arrived behaviour.

Right now pointer_to returns early when ctx->mouse_x and ctx->mouse_y already match the target. Otherwise it shells out through x_run to "xdotool mousemove --window wid --sync x y", fails on a nonzero exit, and then calls pump_until until the context reports the new position. The early return exists because xdotool's --sync waits for a motion that never comes. I want to replace the process spawn with an in-process helper, x_pointer_to, that takes the window id as a number (std::stoul on wid) and warps the pointer itself. The helper probably needs to be added next to x_run. pump_until already does the synchronising, so the helper only has to issue the warp and report failure.

The early return still matters. The server sends no motion event when the pointer does not move, so pump_until would wait for nothing. I'll keep it and reword its comment to say that. std::stoul throws if wid is not numeric, so I should check how wid is built. A test should move the pointer to a new spot and to the same spot, and both calls should return true promptly.